The contract list and similar lists read every key their statement returns before showing anything, then fetch each visible page by looking those keys up. On a large table this first read costs time and memory that grow with the whole history, even though the user only ever sees a window of rows. Lists should instead page straight from the database in their sort order, without the upfront key read, while keeping the same rows, the same order and stable places for odd records.

Today the contract list model builds a page statement with `PageSize` placeholders named `:K0`, `:K1` and so on, filtered by `A.NUMCTR IN (...)`, and orders the full listing by `NewestFirst`, "A.DATECTR DESC, A.NUMCTR DESC". Its key index comes from the ordered-keys reader. This test covers that reader: the statement's order is kept, `indexOf` matches only exact keys (so "000", "00011" and "3" miss), a NULL key reads as an empty string in its place, and a failed read reports the table name and leaves the index empty.

I am moving the list to keyset paging. Each list describes its columns, its joined and base FROM clauses, a key column, a sort column, a direction and an optional WHERE, and pages are read relative to a key instead of through a key index. Once the contract model and the other lists use that, the ordered-keys reader probably has no callers left. I would rather retire it than keep a second paging path alive only for this test. So the `orderedKeys` test and the `store/orderedkeys.h` include come out of this file; if the header goes away, the include would break the build anyway. I still need to check the rest of the project for anything else that uses the reader.

The guarantees the old test pinned down still matter, and they should now be checked on the new reader. Records with a NULL key or sort value must keep a fixed place. Ties on the sort column must break on the key. A record added after the list first opens must appear in the right spot. Tests at the list level that compare whole row orders and check that the record count matches the rows listed are probably the right place to pin this down.